The load-and-render fuzz target only plays modules at the default render settings. The replayer can now render at other settings: several interpolation kernels, volume ramping, output rates from 8000 to 192000 Hz, stereo separation up to 200 % and gain up to +24 dB. None of those paths ever sees fuzzed input. I want each fuzz input to also pick the settings it renders at, so those paths get the same buffer-end and sample-magnitude checks as the default path. Keeping existing corpus inputs meaningful matters too. A replayer that refuses in-range settings should count as a failure.

Today the harness loads a module through `fuzz::load_checked` and reads a buffer plan from the last `PLAN_BYTES` of the input. It then renders up to `RENDER_FRAMES` frames into a static vector sized for `LARGEST_BUFFER` frames. Each buffer is checked with `frames_sound` against a peak of `CHANNEL_PEAK` times the channel count. Nothing calls `set_render_settings`, so the context always renders at `DEFAULT_RENDER_SETTINGS`. Every kernel other than the default, ramping, odd rates and large gains go unfuzzed, including their buffer-edge handling across calls.

I take the settings from the single byte just before the plan. A separate structured header would shift every existing corpus file, so I avoid it. With this choice the plan stays where it was, and inputs too short to have that byte keep the defaults. The byte also belongs to the module data, which is fine because the module loader already tolerates arbitrary trailing bytes. Bits 0–1 give the interpolation (0–3, which should cover every kernel up to sinc), bit 2 gives ramping, and bits 3–4 index a small rate table. That table holds 48000, the two extremes 8000 and 192000, and 44100 as an uneven ratio. Bit 5 selects maximum stereo separation and bit 6 selects +24 dB. I use only the boundary values for separation and gain, because the extremes are where bounds checks would slip and intermediate values add little.

The peak has to widen with the settings, or the sound check would fire on correct output. At +24 dB the factor is 10^(24/20) ≈ 15.85, which I round up to 15.9. If the mix is not exact (`context->mix.exact` false), a kernel's taps can sum to twice a sample frame. Under ramping, a fading voice also sounds beside the new one, so I allow a factor of 4 there. I still need to confirm that 200 % separation cannot push a channel's per-side gain past 1. The existing "gain of at most 1" assumption relies on it, and I believe the pan law keeps it there. I also need to confirm that the default `gain_db` is not positive. Otherwise the `gain_db > 0` test would apply the 15.9 factor even to default renders and weaken the check there.

The settings are always within range by construction. So if `set_render_settings` returns an error, I report it through `fuzz::fail("render", ...)` rather than skipping the input. Rates change the time a buffer covers but not the frame counts, so `LARGEST_BUFFER` and `MAX_BUFFERS` stay as they are. At 192000 Hz the render is shorter in seconds, and at 8000 Hz it is longer. The header comment should mention that the settings come from the input too.

The library and mixer tests cover range refusal and rendering that matches across call sizes. For the harness itself, I would run one seed input with each bit pattern of the settings byte. Those runs should show that every kernel, both ramping states, all four rates, and the separation and gain extremes render without a magnitude failure or an AddressSanitizer report.